The app-level GUI tests are flaky or wrong in several ways. Tests that assemble the panels without the 3D view never get a newly loaded model taken up the way the real window does, so they behave differently from the application. Clicks on radio buttons and check boxes land in the middle of wide buttons and do nothing. The cut-line sampler also skips short edges that are still visible on screen. The tests should match the real app and pass reliably.

In the app test files, harnesses connect a Document's updateHint straight to the panels and the pattern view. In the real window, the 3D view reacts to hint 16, the newly loaded model, by taking the model up. Without that view, nothing calls takeUpModel, so tests see a model in a state the application never shows. I'll add a small template helper that connects to Doc::updateHint and calls nettor::takeUpModel on appState().model when the hint number is 16 and a model exists. It has to be connected before the panels so the model is ready when they handle the same hint. Making it a template on the document type keeps the header from depending on Document directly. Each harness that builds panels by hand needs a one-line call to it.

QTest::mouseClick with no position clicks the widget's centre. On a wide radio button or check box that centre is empty space, and Qt only toggles on the indicator or the label. I'll click at x of 8, at half the height, which is where the indicator sits. Call sites that toggle rightDragButton or overlapCheckBox should use this helper. Their asserts on rightDragMode and overlapCheck then pin down that the click really landed.

sampleCutLines skips edges shorter than 6 pixels on screen, which throws away many of the edges it is meant to check. Lowering the limit to 2 keeps the ones that can still be found on screen, while still skipping the degenerate ones.